For the even-length real FFT on a few long rows, the half-length complex transform already runs in four steps, but the split after it (forward) and the merge before it (inverse) still run as one serial loop on the calling thread. On very long rows that pass becomes a serial bottleneck while the other threads sit idle. The split and the merge should spread over the thread pool too. The output must stay bit-identical to the single-threaded result, whatever the thread count.

Today rfft_even_four_step runs fft_four_step for each row and then calls rfft_split on the calling thread. irfft_even_four_step calls irfft_merge_impl<true> on the whole row before the inverse four-step. Both walk every bin pair k, h − k up to h/2 in one pass. The split and merge routines now take a k0/k1 range and write only the pairs with k0 ≤ k < k1, with bins 0 and h going to the k0 == 0 range. So I can cut each row into jobs and hand them to parallel_for_jobs.

Where the range boundaries fall is what decides bit-exactness. The vector loop runs from k = 1 in steps of S. A range that starts at 1 plus a multiple of S sends each k down the same vector or scalar step it takes in a whole-row call. So I use ranges [0, 1 + c), [1 + c, 1 + 2c), and so on, with a fixed c = 8192, a multiple of every vector width. The ranges then depend only on h, not on the thread count. I rule out a split by thread count because the boundaries would then move with set_num_threads. The job count is ceil((pairs − 1)/c), where pairs is h/2 + 1, floored at 1. The last range runs past h/2, and the routines clamp it with min(k1 − 1, half). Each job writes only its own pairs, so jobs within a row do not overlap. For the forward path I build a ComplexSpectrumSink per row and call rfft_split_impl<true> directly; h is far above 512 on this path, so taking the interleaved tables is right.

The tests should tile a row with small ranges whose starts are 1 plus multiples of the vector width, for both split and merge, and expect exact equality with the whole-row call. Back-to-back pool regions of changing size also need coverage, since rows now launch one region after another.